When two people edit the same master-data record at once, such as a warehouse, department, staff member, money account, currency, in/out type or dictionary value, whoever saves last silently overwrites the other person's changes. Nobody is told that the record changed while their form was open. The save should refuse to write over a record that someone else changed after it was loaded, so the user can reload and redo the edit instead of losing data without knowing. Existing callers that build a form from scratch and never loaded it should keep working as before.

Each master-data editor follows the same pattern. A plain form struct (WarehouseForm, DepartmentForm, StaffForm, MoneyAccountForm, CurrencyForm, InOutTypeForm, DictionaryForm) is filled by a Load function and written back by a Save function that returns the id. The form carries only the business fields and the id, so Save has no way to tell whether the row still matches what the user saw. Concurrent edits end up as last-writer-wins.

I'll add a version field to each form, set from the row's version when the record is loaded. Save then makes its update conditional on that value and refuses when it no longer matches. Comparing every field against the loaded values would also be possible, but it means duplicating each form's field list in the check and gets the edge cases wrong when someone changes a value and changes it back. A single number is cheaper. The default is -1, meaning no check. That keeps new records (id 0) and any existing code that builds a form by hand and calls Save working as today, without a forced migration. Only forms that came from Load opt in to the check.

Beyond this header, the Load implementations have to read the version column and every Save has to bump it and compare it. That probably needs a version column on each underlying table, which still needs a look. Callers that show these forms must also surface the refusal as a clear "changed by someone else, reload" message rather than a generic failure. Tests should pin down four behaviours: a load-then-save succeeds and advances the version; a second save from a stale form is refused and leaves the row untouched; a form with version -1 still saves unconditionally; and creating a new record ignores the version.